The rooms UI tests decide that a screen is ready by waiting out fixed delays, and by comparing the count of network requests in flight against the sandbox server's held and delayed connections. The same logic is copied, with different delays, across the rooms, prize, pool and join tests. Screenshots and assertions can be taken while a fade or an image load is still running, and the delays are guesses. The rooms tests should wait until the screen has truly settled, and should leave nothing from the test behind once it ends.

Today `openLobby` advances 0.1, waits until `isLoading()` is false, then advances another 0.1. `save` advances 0.3, then waits until `NetworkActivity::inFlight()` is no more than `connectionsHeld()` plus `connectionsDelayed()`, then advances 0.1 before grabbing the window. The other suites repeat the same recipe but with 0.5, 0.6 or 0.4, and the pool tests pass an `after` value through. These numbers hold no meaning of their own. They only bet that the animations and replies end in time. The in-flight comparison also ties each fixture to how the sandbox HTTP server keeps replies back.

The fix is to use the shared settle helper everywhere. `Settle::until(pred)` waits for the predicate and then for the screen to settle. `Settle::settle()` waits for the replies and the animations they started. With that, `openLobby` loses the advance after its wait and `save` loses its fixed advances, and this file no longer needs the `NetworkActivity` include. I could tune each delay again instead, but that keeps the guessing and the copies. One helper lets every fixture share one definition of "settled", including the ones that count held replies. The other fixtures change the same way: `openRoom`, `waitForDetail`, `pressJoin`, the pool's `waitForAlert`/`settle`, and the lost-answer check. The `after` parameter goes away. What a held read means to the helper should still get a look in the lost-answer test, since it used to compare against exactly the held count.

Settling now runs the audio player factory too. The test factory here returns empty players, but the local cache keeps whatever players are made, and a counting factory in a subclass points into the test. So TearDown should reset `FLLocalCache::defaultCache()`, or a later test could reach a dead fixture. The screenshots and existing assertions are the check: they should stay the same with no delays left.